The parallel-build HNSW benchmark carries its own copies of the timing helper, the clustered-data generator and the brute-force top-10 ground truth. Other benchmarks need the same pieces. Copies like these drift apart, and this one only computes L2 truth. I want the benchmark to use the shared benchmark data and ground-truth helpers instead of private duplicates. The recall numbers it reports must stay comparable with the other benchmarks, and the output, data shape and queries must stay unchanged: clustered float32 data and L2.

Right now the benchmark defines, in its own anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `seconds_since` helper, and `clustered()`. That generator draws 100 centres in [-1, 1]^d from a fixed centre seed of 7 and adds Gaussian noise with sigma 0.25 per coordinate. There is also `exact_top10()`, which scores every data row against each query with `vellox::l2_distance_squared`, partial-sorts, and keeps the first 10 ids, parallelised over queries with `tbb::parallel_for`. Only that last function pulls in the distance kernels header. None of this is specific to the parallel builder, and keeping a private copy means the data and truth definitions can silently diverge from the other benchmarks.

My plan is to include a shared `bench_data.h` and bring `bench::Clock`, `bench::clustered` and `bench::seconds_since` in with using-declarations. That way the call sites in `main` and `report_search` stay as they are. The truth call becomes `bench::exact_top10(data, queries, dim, Metric::L2)`. The shared version takes a metric because other benchmarks probably need cosine or inner-product truth too. Passing L2 explicitly keeps this benchmark's semantics unchanged. Once the local truth function is gone, the kernels include can be dropped, since nothing else here uses it. The TBB parallel_for include probably still serves the build code, so I leave it alone.

The edge cases sit in the shared helpers rather than here, but they matter for comparability. The shared `clustered` must keep the same fixed centre seed and sigma, so that seeds 1 and 2 for data and queries give the same sets as before. The shared `exact_top10` must order ties the same way the old partial sort over (distance, id) pairs did. It also relies on at least 10 data rows. I need to look at the header to confirm both before trusting the recall figures across the change. The printed description still says "100 Gaussian clusters" and "L2", and that stays correct only if the shared generator keeps 100 centres.

This is a benchmark, so no unit test covers it directly. The check I want is that recall@10 for the sequential and parallel builds, at the same n, dim and seeds, matches what the local helpers produced. That pins down that the shared data and L2 truth are identical to what they replace.